Carving a large damaged file by block trailers is heavier than it needs to be. Every first block of a PC heap that the scan finds goes into a hash map keyed by block key, and every heap hit is carried between scan ranges with an empty child list it never uses. On big files there are very many such hits, so memory use and the serial part of the scan both grow. I want the same results with less memory and work. Where a heap's first block appears more than once, the copy that passes more tests must still win, and among equal copies the first in the file.

Today each scanned range collects its finds into `RangeFinds::blocks`, one vector of `XHit` for both kinds. A heap's first block is stored as an `XHit` with an empty `children` vector. When the ranges are taken in turn, `takeBlock` sorts them out. Heap blocks go into the `heaps` unordered map through `try_emplace` on `PstClass::BlockKey`, and an existing entry is replaced only when the newcomer's `nRank` is strictly higher. XBlocks are moved into `xblocks`. Later code uses the map in two ways. It calls `find` for each xblock's first child, and it iterates the map to build `own` before swapping it empty.

The cost comes from the shapes involved. A hash map node per heap, plus bucket overhead, is a lot when a large file holds one heap per item. A vector inside every heap hit that only ever stays empty is waste too. The inserts also run in the range-taking callback, which is serial, so the hashing sits on the slow path. The useful information is only a `FoundBlock` per hit.

So I split `RangeFinds` into `heaps` and `xblocks`. The range-taking step then only appends heaps to a flat `std::vector<FoundBlock>` and moves xblocks across. After the scan I resolve duplicates in one pass. A `std::stable_sort` by key keeps copies with equal keys in the order they were appended. Ranges are taken in file order, so that is file order. A compaction then keeps the first copy of each key and replaces it only when a later copy has a strictly higher `nRank`. That matches the old `try_emplace` rule exactly: more tests passed wins, ties go to the earlier copy. A plain `std::sort` would break that tie-break, which is why the sort must be stable. Lookups for xblock children use `lower_bound` on the sorted vector through a small `findHeap` helper. A sorted vector is compact and good enough here, because all inserts happen before any lookup. Building a hash map afterwards would bring back the overhead I want to lose.

The vector now holds every duplicate until the compaction runs, which the map never did. I expect duplicates to be a small share, and a `FoundBlock` is far smaller than a map node, so the peak should still be lower. `resize` keeps the capacity, but `heaps` is swapped with an empty vector after `own` is built, as before, so the memory is released at the same point. The empty case needs care: the `n > 0` check guards the first element, and `findHeap` handles an empty vector through the `end()` check.

The other uses follow the new type. The xblock loop records `consumed` and `m_mapCarvedBlocks` from the pointer `findHeap` returns, taking the key from `keyOf`. Building `own` iterates the vector instead of the map's key/value pairs. It now runs in key order, not hash order. `own` is re-sorted afterwards, by `ib` and then `nRank` and further fields, so the final order probably doesn't depend on this. It is worth checking that sort's full comparison to be sure. `<iterator>` is needed for `std::back_inserter`.

A test should carve a file in which one heap's first block appears twice. With different ranks the higher-ranked copy must be chosen. With equal ranks the copy earlier in the file must be chosen, including when the copies land in different scan ranges. An xblock whose first child is such a heap should join to the chosen copy, and `m_mapCarvedBlocks` should point at that copy's position and size. Lastly, the carved hits for an ordinary file should come out the same as before.